Today every layout exchange in a gate-run plan costs its own full pass over the state: the data is swapped in place, and usually swapped back later. Layered circuits therefore take about twice the passes they need. An exchange should cost nothing beyond the blocked run it ends, so such circuits finish in far fewer passes.

Right now an Exchange step runs `exchange()`, a parallel pass that swaps the runs (u, v) and (v, u) of 2^(b - k) amplitudes. Because of that, `kMinGatesPerExchange` is 2, so a single gate that needs the other layout goes whole. The executor already loads a block at a time in `run_blocked`. So the plan is to have an exchanged run gather each block from its 2^k scattered pieces into a per-thread buffer, apply the gates, and write the pieces back where they came from. The state then keeps its order, and the switch moves no extra data.

Once a switch only ends a run, one gate per exchange is enough, so the constant becomes 1. The header comment also needs updating: there is no restoring exchange any more, and gates are relabelled until the next exchange. In the LayeredCircuitNeedsFewPasses test I stop counting Exchange steps as passes and tighten the bound from 16 to 8, four runs per layer.